Typing the first letter into the asset search, or clearing the field, lists most of the catalogue, and on a large catalogue those broad queries are the slowest. Loading the index is also slow on big files. Both should get faster. The results must stay exactly what SQLite's LIKE returns, for every printable byte in either case and with extra % around it, for every filter, and both on a freshly loaded file and after renames and deletions. Rows must also still be found by id after a write, whatever id the file holds, including ids above 32 bits or below zero.

Today the in-memory index answers every query by scanning row texts against the LIKE pattern. An empty query or a single typed letter matches most rows, so almost every text gets read, and a load copies each text from SQLite into an Entry and then again into the buffers. I plan to answer broad queries from a compact side array, Hot, at 12 bytes per row. It holds flags, a name group and one bit per letter that the row's texts contain, so those queries need no text reads. The load will take a RowView straight from SQLite's row, which means each text is copied once.

Bits only pay off if they cost nothing, so CharBit folds capitals and gives a..z a bit of their own. Every other byte shares one of six bits, chosen by c % 6. For a letter, the bit alone is the answer. For any other byte a set bit only means "maybe", and the row has to fall back to its text. A clear bit always means "no". LettersOf also flags a row as unusual when it holds a NUL or a byte past ASCII. Those rows probably need the full text check, because SQLite's handling of such bytes does not follow a simple per-byte rule. I considered a full 256-bit set per row instead, but it would make Hot much wider and lose most of the memory saving.

The shortcut is easy to get subtly wrong, so the test has to be exhaustive over the small input space. For every c from 0x20 up to but not including 0x7f, it queries c alone, "%"+c and c+"%%", under All, Project and Library. It compares the Dump of Search against SearchWithSql. That range covers the cases I worry about. '%' on its own and '_' are wildcards, not bytes to look up. The sharing bits and case folding are another trap, since 'A' and 'a' must give the same rows. The data comes from Generator with seed 26 and 400 rows, which probably gives NULs and malformed UTF-8 inside texts. I add three hand-written rows as well: one with every text empty, one whose only text is a category, and one with a single-letter name and description. The check runs once after load and again after renaming every seventh row and deleting every eleventh starting at the fourth. That leaves dead rows and appended rows, whose letter bits must be computed on append just as on load.

Writes mark the old row dead and append the new version. So the index must find a row by its id, and the order it keeps ids in has to work for any int64. A second test therefore inserts explicit ids and renames each one in turn, comparing against SQL after every rename. One set holds small ids around the 16-bit boundaries (65536, 131071, 70000). The other holds 1<<33, -7, INT64_MAX and INT64_MIN+1. I avoid INT64_MIN itself. The new load guesses its size from SELECT max(id), so odd ids also exercise ExpectedRows. A huge max id must not cause a huge reservation, and the comment says it only trusts the estimate up to a couple of million.

The test file needs <limits> for numeric_limits. The rows are inserted through db.Handle() while the first AssetDb is open, and then a fresh AssetDb loads them, so the load path is the one under test.

Elsewhere, Clear has to reset hot_, and Reserve/Trim will manage buffer growth with huge-page advice. The LoadIndex query drops the IS NULL columns and tells NULL by column type, read before the text. TextBytesOf goes away. I still need to check that every write path keeps Hot in step with rows_.